The processor benchmark only feeds buffers as fast as the feeding thread can. The queue then grows without bound and the worker never waits, so the run shows the processor's raw cost but not what an app sees. A controller hands over a buffer only while a few are unprocessed, so each buffer costs a thread wake-up on both sides and the queue stays short. The allocations-per-buffer counter is also not meaningful in the flat-out run. I want a second, paced run that behaves like a controller, so that wake-up cost and steady-state allocations are measured under realistic conditions. Both runs should still be reported.

Right now BM_Processor loops over the recording in 480-frame buffers. It copies each buffer into one of three ring slots and hands it to the processor's worker with no pause. At the midpoint, warmUp = buffers / 2, it waits for the worker to catch up and then samples gAllocations. The header comment describes that point as "after a warm-up minute", but the code uses half the recording, so the comment is wrong. Because feeding never pauses, the worker drains a long backlog. It never sleeps, so the cost of waking a thread is never measured. The signal queue also grows past any length the processor can reuse storage for, so allocations per buffer reflect that growth rather than the processor's steady state.

I keep the existing run and add a paced one, selected by a benchmark argument named "paced" with values 0 and 1. Replacing the unpaced run would lose the clean measure of the processor's own cost. When paced, each buffer from b = 3 on waits on listener.awaitDone(b - 2) before being handed over. I expect that keeps fewer than three buffers unprocessed, matching the three ring slots and a controller's rhythm. Buffers 0 to 2 go out without waiting. I also stop waiting at warmUp and just sample the counter there. In the paced run the worker is already close behind. In the unpaced run the count is not bounded anyway, and the comment should now say so.

The paced run only shows a steady-state allocation count near zero if the per-buffer paths stop allocating. That is why this goes together with other work: the signal queue keeps its vector's capacity, codeword descriptions are composed only when requested, and codeword reporting no longer builds a set for each report. The number to watch is allocs_per_buffer in the paced run, alongside xRealtime against the target of at least 500.